When a learned pager identity is stored into a slot on the other half of the caller list, the dialog turns to that page, but the Upper/Lower page radio buttons can still show the page the user had selected before. The radios should always match the page on screen.

In showLearnStep, when a tick reports an identity for a stored slot, I copy it into the slot and work out the page: Upper if storeSlot exceeds Rows, Lower otherwise. I set fields_.pageRadio first and then call selectPage if the page differs. selectPage runs a data exchange that reads the controls back into fields_, so the radios, still as the user left them, overwrite the value I just set. The page turns, but the radio state falls back to the old selection. Setting pageRadio after the selectPage/else branch fixes this, with a comment so nobody moves it back. Guarding or reworking selectPage's exchange would affect every other caller, so I prefer the local fix.

While here, I build the id text from slot.buttonIdValue() and slot.idSuffix rather than tick.reported. They hold the same values, but the column then shows what was actually stored. The test should check that the host's PageLower radio is checked and PageUpper is not after the identity lands on the lower page. That probably relies on a later exchange pushing fields_ out to the controls, which I should confirm.